Turning on "find in paths" while on the Seeker tab should re-filter the current results straight away, matching the filter against each file's full path, scan root included. The user should not have to retype the filter before folder names like "Drums" start to match.

On the Seeker tab, seekerFilter appears to match only against file names. With the filter "drums", no rows match and the info line reads "0 files found". Toggling findInPaths should set the mark in the UI and re-run the Seeker filter at once against full paths. The two files under the Drums folder should then appear, and the info line should read "2 files found". I probably need findInPaths to call the Seeker filtering path whenever the Seeker tab is active, not just update a flag that is read the next time the user types. Matching seems to be case-insensitive, since "drums" finds "Drums".

The subject for each row is the whole path, not a path relative to the scan root. I keep it that way deliberately. So a filter such as "LIB/" that matches the root passes all four files, and the test should pin that down too.